When a reply is read one byte at a time, the progress window is asked whether it was cancelled after every byte. Each check lets events through and repaints the bar, and that costs more than the reply itself. The exchange should stay fast while the window keeps responding and Cancel and Escape still act promptly.

Today ProgressWindowSink::IsCancelled calls window_->PumpMessages(cancelOnEscape_) on every call whenever a window is open, and only then reads IsCancelled. A byte-by-byte reader probably asks after each byte, so the pumping and repainting add up to more time than the transfer. I want to throttle the pump, not the check. I'll keep a QElapsedTimer as a member and pump only when it is invalid or at least 10 ms have passed, then restart it. Without a pump the call still returns window_->IsCancelled(), so a click already processed is seen at once. Pumping only every Nth call would depend on byte rate, whereas a time bound keeps the window alive and responsive regardless.

The timer needs care on reuse. Open closes any earlier window and should invalidate the timer, so a new window pumps on its first query rather than carrying the old one's timestamp. The header needs QElapsedTimer and the interval as a constant. A test should show that back-to-back calls within the interval don't pump, that the first call after Open does, and that a cancel still shows up within about the interval.